The CLI test checks report.html only for an inline SVG and for no fetched URLs, so it says nothing about the page's content. It should confirm that the page carries every trade, one equity and one candle point per chart bar, and the same histogram and monthly returns as report.json.

Today the test takes the HTML report (a[3]) and only looks for "<svg" and for no "http://" after the closing svg tag. Figures now gain performance numbers, a trade histogram and monthly returns, and the run records the options it was given. A check for an SVG tag would still pass if the page dropped trades or drifted from report.json. So I want the test to read the page's embedded data. I will not scrape the markup, because that couples the test to layout. The test calls testing::PageData, which parses the data out of a[3] as JSON, and then compares counts and sub-objects.

The test should pin down five things. The page's trades.ticket length equals rows, the trade count already taken from the CSV. Both equity.time and charts[0].candles.time have length bars_in_test. The page's histogram and monthly equal report.json's figures trade_histogram and monthly_returns exactly. Exact JSON equality works because both outputs come from the same Figures. If monthly ever serialises differently in the two places, this check will catch it. The PageData helper needs a look to confirm it exists and how it extracts the data.